When the Excel export of the site list fails, the warning starts with "خروجي اکسل ايجاد نشد." but the reason after it is often generic. A missing folder, a folder standing where the file should go, and a read-only file should each be named plainly. A read-only list.xlsx must be refused and left exactly as it was, with nothing extra left in the folder, even where the system would let it be replaced. Notes longer than an Excel cell can hold (32,767 characters) should be cut to that length, and the success message should say how many cells were cut.

Today the failure test only checks that the warning is longer than its first line, so any trailing text passes, including a vague "could not be written". The staging code behind the export builds its own cause in `failWriting`. It checks whether the folder is writable and whether the disk has room, and otherwise falls back to "پرونده «%1» نوشته نشد.". That never tells a missing folder from a folder sitting at the target, and it says nothing about a read-only file. The opening of the staged file and the writing of its content share one failure path, so an open failure is reported as a write failure.

I plan to route the cause through a shared `FileFailure::cause` that reads the state of the file device and the path. Each case then gets a precise sentence: "فايل يا پوشه اي در اين مسير وجود ندارد." for a missing path, "اين مسير يک پوشه است." for a folder at the target, and text containing "فقط خواندني است" for a read-only file. The converter tests expect the same missing-path sentence for an old database file that is not there, so one helper keeps the wording the same across features instead of each caller guessing from disk space and folder rights. Opening and writing become separate steps, so each failure carries its own cause.

The read-only case needs care. The export stages into a temporary file and then replaces the target. In a folder the user can write to, a rename over a read-only file would probably succeed on POSIX systems, quietly overwriting something the user marked as protected. So the export has to check the target's own permissions and refuse before replacing it. The test writes "kept" into list.xlsx, drops every write bit, and then expects three things: one warning carrying that cause, no URL opened, and the folder holding only list.xlsx with "kept" still inside. The only-list.xlsx check also pins that the staging leftover is cleaned up, hidden files included.

To cover all three cases I am turning the folder boolean in the data table into a string, empty, "folder" or "read-only", and adding a column for the expected cause. The assertions then compare the directory check and the expected file listing against that kind, and the warning check becomes a `contains` on the cause, printing the full text when it fails.

The second need is the cell limit. An xlsx cell holds at most 32,767 characters. A longer note in the Tozihat column probably produces a cell Excel truncates or complains about, and the user is not told. I will cut such notes at exactly 32,767 characters and count the cut cells. The success message then gains a line built by `SiteListExport::cutCellsNote(n)`, which holds the count as a number. The message stays the same when nothing is cut, since the count would be zero.

The new test adds two rows with 40,000-character notes and one with 20,000. It checks for a single Information box whose text is the usual success sentence, then a newline, then `cutCellsNote(2)`. It checks that this note mentions "2". Reading the sheet back, it checks that column G holds 20,000 characters for the short note and exactly 32,767 for each long one, so the cut happens at the limit and not one character off. The row positions the test reads assume the export's current row order, which I still need to confirm.